Reports that come from mainframes and other line-printer systems come out poorly in the PDF today. ASA carriage-control characters in column 1 get printed as text. Long lines are always cut off at the right margin. The font fit can shrink to an unreadable size. Backspaces and escape codes get interpreted. Leading and trailing form feeds produce blank sheets. Users want command-line switches to handle these reports properly, and a way to keep the old blank pages when they really want them.

The command-line parser here already handles options such as --find, --match-case and --whole-words and fills a CliOptions struct. The layout code probably already has, or is gaining, settings for minimum font size, line wrapping and reading conventions: ASA, raw conventions, and keeping blank pages. Nothing on the command line reaches those settings yet. I plan to add five switches: --asa, --wrap, --min-size N, --raw and --keep-blank-pages. Each one only sets a field on CliOptions. I put --min-size through ParseInt with bounds of 1 to 72, which gives a bad value the same usage error as other numeric options. minSize is optional, so the layout default applies when the user doesn't give it. The other four are plain booleans.

RunLayout has to copy these fields into LayoutSettings. It also has to pass the reading settings into MeasureDocument, so the measurement sees the same lines as the render. I also want RunLayout to print the layout report's messages unless --quiet is set. Dropping blank pages is now the default, so existing tests that expected an empty leading page need keepBlankPages. A new test should pin the count: "\fone\n\ftwo\n\fthree\n\f\n   \n" makes three pages by default and five with keepBlankPages. The usage text gains a section describing each switch.